When a recording starts and a source's WAV file cannot even be created or given its header (a full disk, a file that already exists), the capture still reports the start as successful. The meeting then runs with nothing being saved, and the loss only shows up when it stops. The start should fail at once, with the writers' errors joined into the message, so the user learns of it immediately. The capture should wait for each writer's answer before it says it is ready, and that answer must not depend on audio blocks arriving.

At the moment `detail::write_wav` creates the output file and calls `file.start()` to write the header. If either step fails, the `stopped` lambda sets `writer_stopped` for the source and returns the error. `capture_thread` never waits on any of this. As soon as it has streams, it sends `std::nullopt` on `ready`. So a writer that cannot begin its file only shows up later, as a warning from `stop_capture`. The `CaptureThread` test captures exactly this: it checks for the EEXIST warning at stop time.

What I need is a per-source signal with three states: pending, begun, failed. I plan to add an atomic `Levels::file_start` that the writer moves out of pending exactly once, using compare_exchange followed by notify_all. It goes to begun right after the header is written. It goes to failed from inside `stopped`, and because of the compare_exchange, a later failure can no longer overwrite begun. The capture thread then calls wait on each recording source's flag, and if any of them did not begin, it finishes the sources and sends the joined warnings as the error. I could have polled `writer_stopped`, but that flag alone cannot tell "not yet decided" apart from "fine". An atomic wait needs no timeout and no blocks, and that matters because a silent source may never deliver a block.

The tests should pin down a few things. The header test should check that only the started source turns to begun, and that the source with no writer stays pending. The existing-file test should check for failed. A new test, run under a 10-byte file size limit, should wait on the flag with no blocks sent, see failed along with `writer_stopped`, and then get EFBIG from `finish`. The capture test should now expect the start itself to fail with both warnings joined, and should check that the stream that did start gets closed.